Parameter displays currently tell the host nothing useful: every parameter shows its raw normalized value, such as "0.500000", instead of a real value. For Ascarell, Input should read "0.0" in dB, Ratio "2.0 : 1", Knee "Hard" or "50 %", and ARC "On" or "Off". Each family's parameter table should say how its values read, including switches whose positions are named. Display texts must also respect the host's length bound, like names already do, and never write past the terminator. The host must still get the normalized value back from getParameter.

Right now a ParameterRow holds only a name, a label and one more pointer, and the tiny table family in this test leaves that pointer null. Nothing in the row says how a value should read, so getParameterDisplay falls back to printing the number. Ascarell already has text functions such as ratioText and kneeText, but the host never sees their output. I want the row itself to choose the display. A knob points at a formatter. A stepped switch points at a ChoiceValue built from a list of position names. Keeping this in the table means a family built only from tables needs no special display code. The other choice is a per-family override in the dispatcher, which would put one family's details into the shared base.

The row gets wider, so every table initializer has to use the new shape, including kTinyRows here and Ascarell's table. Ascarell's text helpers are probably reached through ascarellValueText(P) now instead of separate named functions. The Knee column and the tool's JSON and table output change with it.

The edge cases I care about are the ends of a choice and the bound. At 0 the choice must give the first position. At exactly 1.0 it must give the last one and not step past the end. A long position name has to be cut by the same bounded copy used for names. In the test, B's choices are "Short" and "Longest choice". At its default B reads "Short". After setParameter(1, 1.0f), dispatching into a 16-byte buffer filled with 'x' should give "Longest ", which is eight characters and then the terminator. Every byte from index 9 on must still be 'x'. That proves the answer writes only the cut text and its terminator.